When an analysis is interrupted or the file is refused partway, for example at a blank line, the conference listing's "Arquivo:" line shows the file pick's placeholder record count or the previous run's count. It should show how many records the run actually read, so the listing and the receipt match reality.

Today RunState::Execute writes ItemGauge into InfArquivo.Registros and RegistrosStr only on the normal path, just before the final phase. Interrupted and refused runs therefore keep whatever Arquivo_ColetarInfo estimated when the file was picked. The fix is to do that update on every exit, inside KeepFirstFailure, and to rethrow a pending failure on the refused path. The progress bar's maximum still needs the estimate, though. So the controller keeps it apart in maximoDaBarra_, and ExecutaAnalise sizes RunScreen from that field rather than from InfArquivo.Registros, which now changes after each run.

In this test world I need a helper that deletes the old listing, runs actConferenciaExecute and reads the count just before " registros". I walk back over digits, dots and commas so that grouped counts such as "1.234" still parse. Tests should pin interrupted runs at 2 and then 1 (a second run that stops after its first record), and a folha refused at a trailing blank line, which must show the grouped number of records read.